The vCard reader tests and the ICS reader tests each hand-roll the same "read all entries and errors from a string" helper. Each has its own result struct and its own ReadEach wiring. The duplication should go away so both suites collect results the same way and stay in step as the readers evolve.

Today the vCard test defines a local ReadAll struct holding entries and errors. Its Read function builds an istringstream and a VCardReader, then calls ReadEach with two lambdas that push into the vectors. The ICS test copies this pattern with a Read struct whose fields are components and errors, driving IcsReader. Only the reader type and the element types differ. So I want one shared test utility in the vcard namespace: a templated result type with entries and errors, and a function templated on reader, entry and error that does the stream setup and collection.

In this file, ReadAll becomes an alias of that result type and Read simply delegates. The existing assertions already use entries and errors, so the tests keep their names. On the ICS side the field name changes from components to entries, so every r.components use there, including the Convert helper, has to be renamed. Passing both suites unchanged is the check that behaviour is preserved.